Downloads started by a page's own script are lost or get the wrong file. A script that calls click() on a download link outside the document, in a shadow root, or on a blob address it frees right after, escapes our handling, and some names then end the page process. A user's click in a shadow root is missed too. Printing only checks where the last press landed, not which frame asked. When the page process ends mid-print, nothing prints and the user hears nothing. Every download should go through one path, and a print should count only when a server frame asked. A failed print should be reported.

Today the program's world of every frame runs talFrameSide: it listens for mousedown and keydown to note the pressed frame's origin, and catches on the window, in the capture phase, any click on an element whose closest ancestor is an a[download] or area[download]. It prevents the default, waits a turn with setTimeout so the page's handlers can rename the link, then refuses a name with a slash, backslash, "." or "..", or builds a fresh link and clicks it. That only works for clicks that reach the frame's window. A link the page never inserted, or one inside a shadow root, never gets there with a usable target, and the one-turn delay lets a page revoke the blob address it just made before our copy is clicked.

The program's world cannot see those clicks, so I have to act in the page's world, before any page script runs. I add a second user script, talPageWorldSide, with no world name, injected into all frames at document start. It keeps the original click, dispatchEvent, addEventListener, attachShadow, print and the other functions it needs at frame start, and calls them through Reflect.apply, so a page that later replaces them cannot change what it runs. It wraps HTMLElement.prototype.click and dispatchEvent for click mouse or pointer events. It marks the link with data-talliro-clic so the program's world stays out, listens on the link's root node to prevent the default and note that the click was taken, runs the page's call, and in a finally hands the link over. The handover builds a hidden copy marked data-talliro-relais, appends it, clicks it and removes it, all synchronously. The program's world starts a relais link at once, with no setTimeout, so the download begins before the page's next statement. An event that is not cancelable is re-created as a cancelable MouseEvent, and the caller still gets true. For trusted clicks inside a shadow root, I wrap attachShadow so each new root gets a capture listener that prevents the default and hands over on the next turn. The name check stays in one place, start, in the program's world.

Printing has a similar gap. onPrint in the current code checks a fresh press, the view's URL and pressedFrame.origin, but the engine's print signal names no frame. The page world therefore wraps window.print to dispatch a talliro-impression event on window first. The program's world posts 'i' plus its own origin, and onFrameMessage stores the view and origin in saidPrint. onPrint takes and clears saidPrint, and refuses unless it names this view and a server origin.

When the page process ends during a print, the engine finishes the operation quietly. I count process ends per engine view with object data in onProcessEnded. talWatchPrint records the count, the title or address, and holds a ref on the view. On "finished" it reports an error through talTell if the count has changed, and the closure's destroy notify frees the ref. Menu printing goes through a new exported talPrintPage, which makes its own print operation, watches it and runs the dialog on the toplevel window. printPage in OrvelFrame now points to it.

Edge cases: a link with no download attribute keeps its target; the page can nest click() calls, which is why the data-talliro-clic mark is only removed by the call that set it; a document with no documentElement gets the copy appended to the document itself; and dispatchEvent of anything other than a click passes straight through.

Tests should cover a script clicking a detached blob link and then revoking the URL, which must still save the file. They should cover a shadow-root link clicked by the user and by script, and a slash name refused without the page process ending. For print, a print() from a foreign-origin subframe after a press must show nothing, and a print whose page process is terminated mid-way must say so.